On disks with 4,096-byte logical sectors, the MBR partition listing is wrong. Primary and logical partitions show start sectors and sizes an eighth of their true values. The boot sectors used to name each partition are read from the wrong places, so partitions can go unrecognised. A whole-disk FAT volume formatted for 4,096-byte sectors is also reported at an eighth of its size. The listing should give correct positions and sizes in 512-byte sectors on these disks, and it should record the disk's logical sector size. Results on ordinary 512-byte disks must stay the same.

Today `listPartitions` takes every MBR and EBR field as a 512-byte sector number. It stores `entry.firstSector` as the extended base and reads the boot sector there. It passes `entry.sectorCount` straight to `addPartition`. In the extended chain it computes `start = ebrSector + entry.firstSector` and takes `next` unscaled. On a disk whose logical sectors are 4,096 bytes, the partition records count in those logical sectors. Everything therefore lands at one eighth of the right offset, and `identifyPartition` sees whatever 512-byte sector happens to sit there.

I'll fix this where the records are parsed. I'll get `unitsPerLogicalSector()` from the source once, multiply every record-derived start and count by it, and keep the listing in 512-byte sectors. That is also how the GPT path now converts its table. The alternative would be to let the listing or the reader work in logical sectors. That would spread the unit question into every consumer, while the reader already addresses 512-byte units.

The records' fields are 32 bits wide and `units` is at most 8, so the products fit in a `std::uint64_t` without saturation. The first boot-sector read still only needs the first 512 bytes of the logical sector, and `readSectorOrZeros` returns exactly that. The chain walk needs care. `extendedBase` and `next` become 512-byte offsets. The code that turns `link` into `ebrSector` probably adds those values together, so it should stay consistent as long as both sides are scaled. I still need to check it, along with any loop guard that compares `link` against the disk size. With `units == 1`, every product is unchanged, so 512-byte disks behave as before.

For the whole-disk case, the NTFS-only guard on `bytesPerSector` is too narrow. A FAT volume formatted for 4,096-byte sectors also counts in its own sectors, and the FAT boot-candidate check now accepts such volumes. So I'll apply the scaling to any whole-disk type whose `bytesPerSector` is a power of two above 512 and at most 4,096. The earlier fallback to `smallSectorCount` stays NTFS-excluded, and the scaling now also applies to a FAT count taken from that 16-bit field. I'll also set `listing.logicalSectorSize` so callers can report what the disk uses. Anything that builds a listing elsewhere should probably fill this in too.

Tests should build a 4Kn image with a primary partition and an extended chain holding two logical partitions. They should check that starts and counts come out at eight times the record values and that each partition is identified from its real boot sector. A whole-disk FAT volume with 4,096-byte sectors should report its full size, and so should the NTFS equivalent. A 512-byte image should give an identical listing, with `logicalSectorSize` of 512.